The main window still sends raw text commands to the media layer to stop and close a track's own player and to shut playback down when the window closes. Every other window is moving to the shared playback model. This one should do the same, so that all playback, including per-file players named by their path, goes through one place and can be replaced or tested without the media layer.

Today form1 builds its playback model from itself alone. WiedergabeStoppen stops the model, then builds "stop" and "close" command strings around PfadImBefehl of the current file and sends them through MedienBefehl. closeEvent calls MedienSchliessen directly. Because of this the window depends on the media header, and the model never sees these operations. The model already offers a way to close a file's own player and a way to close the main player, which the sound-effect dialog, the mixer and the editor control are now using. I'll call DateiSchliessen with the current file and Schliessen on close. I'll add a comment saying the track may be playing through a player named by its path, since that is why the extra close exists after Stoppen. The empty-file check stays as it is.

The model now needs the player it drives. I'll pass StandardSpieler() in the constructor rather than letting the model reach for a global. That keeps the seam a test can fill with a fake. Where StandardSpieler lives and what it returns still needs a look. With no direct calls left, I can drop the media include. A test with a fake player should pin three things. Stopping with a current file closes that path. Stopping with no current file touches no file player. Closing the window closes the main player after the take is ended.